Questions the organiser asks from its windows are not modal to those windows today. The exit question from the tray menu ("The lists could not be saved. Exit anyway…") opens with no owner, so the user can keep clicking the tray window underneath while it waits and start other commands mid-question. The backup question calls MessageBoxA itself, so it skips the scripted prompts and tests never see it. Questions tied to a window should block that window, and every box should go through the same prompt path.

At present Prompts::Show takes only text, title and style, and the Win32 adapter always passes a null owner to MessageBoxA. AskYesNo and AskYesNoCancel therefore have no way to name a window, so the tray's exit confirmation leaves the tray window usable. ManageBackups works around this by calling MessageBoxA with its own window. That gives the right modality but goes around the prompts layer, so the script never records or answers that question. I could copy that direct call at the exit site too, but that repeats the bypass. The better fix is to give Show an owner Handle, pass it to MessageBoxA, and give AskYesNo and AskYesNoCancel an owner parameter that defaults to nullptr. Existing callers keep their unowned behaviour, and ManageBackups and the exit question can pass their window. ShowWarning stays unowned on purpose. This is a virtual signature change, so every Prompts subclass and any direct Show callers need a look.

For tests, ScriptedPrompts records the owner in each Shown entry. It also gains a one-shot WhileShown hook that runs after the box is recorded and before the answer is chosen, so a test can act out what the user does in the windows the box leaves usable. The hook is moved out and cleared before it runs, so it fires once even if it shows another box itself. Tests should check that the exit question and the backup question record the tray window as owner, that ShowWarning records none, and that the hook runs exactly once.